File errors from the read-only memory blob and the file system helper reach callers only as formatted text. Code that must react differently to a missing file, a failed read or a failed write has no choice but to parse messages. I want every file operation failure to carry a machine-readable error kind along with the file path and reason. The message users see should stay readable, and tests should be able to assert on the kind of failure.

At the moment TReadOnlyMemoryBlob throws shared::TTextError built from ioErrorText(path, reason). It does this in four places: when the file does not exist at construction, when open fails in readBytes, and when the QFile error state is set before and after readAll. The helper's readWholeFile, writeFile, deleteFile and ensureDirectory do the same thing with plain text. A caller sees only a string. I am moving the helper to TErrorException, which carries an EErrorCode plus the path and reason, and ioErrorText goes away. That means the blob must switch as well, or it will stop compiling. The blob should use the same codes the helper uses. A missing file and a failed open both map to OpenFailed. Errors after the file is open, whether before or after readAll, map to ReadFailed.

I could keep ioErrorText and put the code somewhere beside the text. But then the formatting lives in two places, and callers still need a structured object to look at. Having one exception type handle both the message and the code is simpler. The tests already catch std::runtime_error and compare e.what(). The exception probably still derives from it, and existing messages such as the delete text should keep their wording, though that needs a check. The preset-contents path never throws, so it needs no change. Tests should pin OpenFailed for a missing blob file and ReadFailed for read errors, in the same style as the helper tests that use thrownErrorCode.